Smiley replacement in chat text costs more than it should, and it runs on every message shown. Each call builds two per-character maps of the whole text, tries a code at every position, always sorts the matches and marks them off in another buffer, and rebuilds the same picture markup for every repeat of a smiley. Long messages and busy chats pay for all of this even when there are no smileys or no competing matches. I want the same output as today: the same codes found, the same priority between overlapping codes, tags and links left alone, and entities kept whole. It should just do less work.

Today `Replace` starts by calling `MapText`. That fills `inText` and `unitStart`, each with n+1 bytes: tags are skipped, a link is skipped up to its `</a>`, and an entity counts as one unit. The main loop then visits every index. It walks the trie from each unit start that passes the `FFirst` test and records a match only when the match ends on a unit start. After that it stable-sorts all matches by code, claims them greedily in a `taken` array, sorts the accepted ones by start, and calls `SmileyPictureMarkup` once per accepted match. None of this is wrong. It is just proportional work and allocation for every message, and most of it is spent on messages that need none of it.

My plan is one forward pass that classifies the text as it goes instead of building maps first. At a `<` I ask a small helper where the tag ends, and for a link where the whole link ends. If the `<` opens no tag, the scan carries on as ordinary text, as it does now. At a `&` a second helper gives the entity length, and after trying a match at that position the scan jumps past the whole entity. Starts inside an entity are therefore never tried, which matches the old `unitStart` rule. I can drop the check that a match ends on a unit boundary. Codes contain only whole entities, so a match that starts on a unit also ends on one. The trie walk stops at any `<`, which takes the place of stopping where `inText` is zero. One edge case needs a look: a `<` that has no closing `>` used to count as text in the middle of a walk, and now it ends the walk. If displayed text always escapes `<`, this never comes up, but I want to check whether any code contains a raw `<` after its first character. The link-end search now jumps between `<` characters with `find` instead of testing every byte. Its bound is unchanged, and it still falls back to the end of the text.

The sort and the `taken` buffer exist only to settle overlaps. Matches come out in order of increasing start, and at one start in order of increasing length. So while collecting them I can keep the furthest end seen so far and set a flag whenever a new match starts before it. Two codes sharing a prefix at the same start count as overlapping this way, which they must. If the flag stays clear, the matches are already in start order and do not touch, and greedy acceptance by code would take every one of them. I can accept them directly. When the flag is set I keep the existing path exactly: stable sort by code, claim, then sort by start. I replace `any_of` with `find` on the claimed range.

I also cache the picture markup per code for the duration of the call, in a vector sized to `FFiles`. A smiley repeated twenty times then formats its markup once. `SmileyPictureMarkup` depends only on the folder and the file, and both are fixed within one call.

I keep the walk itself as it is: a linear search through each node's `Edges`. While I am in there I add explicit `size_t` casts on node indices. Nothing outside the function has to change, because its signature and its output stay the same.

Tests should pin the output down rather than the speed. Plain text with a single smiley, and with a smiley repeated, should give identical markup at each place. Codes that overlap should still resolve by code order, left to right within a code, both where codes share a start and where they only partly overlap. Smileys inside tag attributes and inside a link's text must stay untouched, including an unclosed `<a` link that runs to the end of the text. A code next to an entity must not match starting inside the entity, and a code made of an entity, if the set has one, should still match. Text with no codes at all must come back unchanged.